The host window loads the plug-in library itself when it opens the plug-in, and the caller shows the main window before that. If the library cannot be loaded, the failure therefore surfaces only after the main window is already up and partly built. That is confusing for the operator and hard for startup to handle well. Loading should happen at startup instead, so a missing or broken plug-in is reported plainly and the host stops with a failure status. The window should only dock and initialise a plug-in that has already loaded.

Today `HostWindow::openPlugin` takes a library path and builds the `PluginHost` itself with `std::make_unique<PluginHost>(libraryPath)`. It then calls `createWindow` with the runtime application, the screen and `m_root`, sets the `UnitCode` property, and tags the window with the right code. The header comment says it "Loads the plug-in", and also that the caller shows the main window first. So loading the library is tied to a moment when the main window is already visible. Any loading error comes out of a window method rather than out of the startup code. Startup is the part that decides what the operator is told and how the process exits. It is probably gaining distinct exit statuses and operator-worded terminal messages around this work.

I want loading to move out of the window. `openPlugin` will take a `std::unique_ptr<PluginHost>` and move it into `m_plugin`. Everything after that stays as it is. The caller loads the plug-in before it shows anything, deals with a failure in its own terms, and hands over a loaded host only when loading worked.

I could instead catch the load error inside `openPlugin`. But then the window would have to report startup failures and somehow signal an exit status. That is not its job, and the main window would still have flashed up first. Passing ownership in keeps the window concerned only with docking, and keeps the lifetime clear: `m_plugin` still owns the host, and `closePlugin` still checks `!m_plugin` before it frees and closes.

One edge case is a null pointer. `openPlugin` dereferences `m_plugin` at once, so the caller must never pass an empty one; the startup path needs a look to make sure a failed load returns before this call. The header declaration and its comment change to match, saying the window creates and docks the loaded plug-in's window.

In the same file, a few statements are reflowed for line length: the database status-bar label, the "打印预览" action entry, the `findChild<TdxBarManager *>` call, and the argument alignment in `showAbout`. None of these changes behaviour.

A test should pin down two things. With a library that cannot be loaded, startup reports it and exits with a failure status without showing the main window. With a good library, the plug-in window still docks with `UnitCode` and the right code applied, and closing still unmerges its bar manager.